Each tutorial variant spells out the tops of seven right-hand-column controls by hand: Button4Top, Button5Top, Button6Top, Label13Top, TrackBar9Top, Label14Top and CheckBox1Top. The basic and scaled variants repeat the same seven numbers. The resample variant repeats seven others, each 45 higher, because its column sits lower to make room for the resampler controls. Adding a variant or moving one control means editing many literals and keeping them in step. Each variant should only state how far its right-hand column sits below the common layout, and the individual tops should follow from that.

Today TVariant is a plain aggregate, and each factory in Variants fills it with designated initializers. SeekBasic and SeekScaled both give the tops as 88, 119, 243, 157, 172, 201 and 220. SeekFiltered gives 133, 164, 288, 202, 217, 246 and 265. Every one of the filtered numbers is exactly 45 more than its common counterpart, so the real information is a single offset. The rest is duplication that could drift if someone edits one variant and forgets the others.

My plan is to split the struct. The hand-written settings move into a TVariantSettings aggregate, which keeps the designated-initializer style in the factories. It gains one int, RightColumnShift, in place of the seven tops. TVariant derives from TVariantSettings, keeps the seven top fields under the same names, and gets an explicit constructor. That constructor copies the settings and computes each top as the common base value plus RightColumnShift. Other code that reads v.Button4Top and the rest probably goes on working unchanged, because the names and types stay the same. I still need to check the places that use these fields to be sure.

I considered keeping TVariant an aggregate and computing the tops in small accessor functions. That would change every call site, though, and the fields would stop being plain data. A constructor also means the designated initializers cannot go directly into TVariant, since it is no longer an aggregate. So each factory wraps its initializer list in TVariantSettings{...} and passes the result to the constructor. Putting the base numbers in the constructor keeps the common layout in one place. The comment on RightColumnShift says which controls move: Create, Free Object, Compare, and the difference and thread controls under them.

There are a few things to watch. Designated initializers must follow declaration order. RightColumnShift takes the place of the old tops right after TrackBar9Position, so the order still matches. Basic and scaled get a shift of 0 and filtered gets 45. The member initializer list in the constructor must list the base class first, then the tops in declaration order, to avoid reorder warnings. The static local objects are still built once, now through a constructor call rather than aggregate initialization.

A test should check that each variant's seven tops match the old literals exactly: 88/119/243/157/172/201/220 for basic and scaled, and the +45 values for filtered. It should also check that the other settings, such as Caption, HasResampler and OutlineIsWholePicture, come through the copy intact.